The settings-store key interface still declares a query that reports what kind of data a stored value holds: unknown, string or integer. Nothing needs to ask that question any more. We want the interface trimmed to what callers actually use, so that implementers carry less to keep consistent.

The abstract RegistryKey offers a pure virtual dataType(name) that returns a RegistryDataType enum with the values Unknown, String and Integer. It returns Unknown for a value that does not exist. The settings-backed implementation answers it in its own way. It returns Unknown for a missing value, then Integer when toInteger accepts the QVariant, then String when the variant holds a QString, and Unknown otherwise. The typed readers already settle the question that matters. readString, for instance, throws "Invalid data type for '<name>'" when the value is not a single text. So the query only duplicates their classification, and any copy of that logic can drift away from the one inside the readers.

I am removing the enum and the virtual from the interface, along with the override in the settings implementation. valueExists and the readers stay as they are. Anything else that implements RegistryKey, such as test fakes, probably still overrides dataType and needs checking, because an override with no base declaration will not compile. Tests that asserted on dataType should go. The readers' behaviour for missing values and mismatched types should keep being pinned down by their existing tests.